The MIDI reader gets four things wrong. A Set Tempo is turned into beats per minute by truncation, so 666,667 µs per quarter reads as 89 rather than 90. A format-2 file's tracks are independent sequences meant to play one after another, but they are read as if they all start at time 0. When a key is struck again, sequencers often write the new note-on before the old note's note-off at the same tick; the reader then closes the new note and leaves the old one open. Finally, the drum channel's program is added to the song's program list, where it takes up an instrument slot that no cell uses.

Today `Reader::Apply` computes the tempo as 60000000u divided by microseconds per quarter, which truncates. `ReadTrack` sets `time_` to 0 at the start of every track, and the header's format word is read and thrown away. `CloseNote` searches back from the newest note in the current track and closes the first open note with the same key and channel. `StoreNote` adds each note's channel program to `song_.programs` if it is not already there, whatever the channel.

For the tempo I want rounding to the nearest whole number, with halves rounding up. The form (120000000 + us) / (2·us), computed in 64 bits, does that without floating point and cannot overflow for any 32-bit value. The existing cases still hold, and 1 µs still gives 60000000. I'll add 666667 → 90, 4800000 → 13 (exactly 12.5) and 4800001 → 12, so that both sides of the halfway point are pinned down.

For format 2 I need to keep the format from the header and skip the reset of `time_` when it is 2, so each track continues from where the last one stopped. "Where it stopped" has to be the track's End of Track, including any delta after the last note-off, and not the last note. A track holding nothing but End of Track should add no time. The test uses a first track whose note-off comes at tick 10 and whose End of Track comes 5 ticks later, then an empty track, then a track whose note begins 2 ticks in. In format 2 the second note should start at 3·17 and the song should end at 3·27. The same three tracks read as format 1 should give 3·2 and 3·12, which confirms that format 1 is unchanged.

The re-strike problem is the hard part. A plain "newest first" rule pairs the note-off at tick t with the note that was just opened at t. A blanket switch to oldest-first would break the pairing of genuinely overlapping repeated notes, and an existing test already pins that pairing down. So I'll keep newest-first, with one exception. If the newest matching open note began at exactly this tick, and there is an older open note with the same key and channel, the older one is closed and the new one stays open. If there is no older note, the new one is closed at length 0, as it is today. Only the single newest note gives way: when three notes of the same key are open, the note-off closes the middle one. Notes on other keys or channels must not count as "older", and the test needs a case for that. Notes left open keep end 0.

For drums, the note keeps its channel's program in `note.program`, since something may still read it. The drum channel, `kDrumChannel`, just stops adding to `song_.programs`. In the program test I'll set program 30 on channel 9 and play a drum note first. That note should still report 30, while the program list stays {10, 20, 0}.

Other code will feel these fixes. Placement tests that hit a same-tick re-strike will probably now see a note-off "---" where there used to be an empty cell. Real-song conversion checks may also show different warnings for drums, so they need a look too. In this file, I'll add tests for the format-2 ordering and the re-strike cases, extend the tempo table, and add a drum channel to the program test.